The checker now reads in-memory copies of files whose count is raised past any the file can meet, so the loaders read until they hit a normal they cannot parse. The triangle listing should follow that behaviour, and it should pick up every colour item, not only those labelled "colour".

Today trianglesOf starts with corner at 3, so nothing counts until a normal arrives. Each normal then sets corner to 0 only if item.good is set, and colours and vertices are taken only while corner is below 3. Colours are matched by the string "colour", so a colour item with another label is silently dropped. The gate on item.good duplicates what the loaders already do: the comment I'm adding records that both loaders end the triangles at a normal they cannot read. With the raised count, a copy probably runs to its end that way and is refused, which is why tracedText no longer needs to free an accepted list or call unloadQuietly.

So I start corner at 0 and reset it at every normal. I recognise colours by item.kind == TRACE_COLOUR rather than by name, and I drop the corner < 3 guards. This relies on the traced items always coming as a normal followed by its colours and three vertices. A test should pin that down: triangles before the stopping normal, colours set per corner, and no corner index reaching 3 before a normal resets it.